The reply-to header format ("__REPLY_TO__:" plus sender id and newline) is spelled out by hand in several places: the frame encoder, the reply-to parser, a sender's payload-size check, and the spool's drained-text builder. Each can drift from the others. All of them should share one definition of the format and its size.

Right now encode_payload builds the header inline, with a magic 13 in its reserve call. split_reply_to has its own local kHeader constant. The sending code keeps a private payload_size that calls std::strlen on the literal. drained_text in the spool builds the same "header, id, newline, body" string, but without the final newline. If someone changes the header text in one place, frames, drained rows and the size check stop agreeing. I'll publish REPLY_TO_HEADER in the protocol header. I'll add join_reply_to for the newline-less form and define encode_payload as join_reply_to plus '\n', so drained_text can call join_reply_to directly. I'll also move payload_size into the protocol namespace so send_frame uses the exact length the encoder produces.

The edge case is an empty reply-to. That gives no header at all, just the body, plus the trailing newline in the frame form. I have to keep that behaviour in drained_text, where an empty from_id returned the body unchanged. A test should check that payload_size equals encode_payload(...).size() both with and without a sender. It should check that join_reply_to with an empty id returns the body as-is. It should also check that split_reply_to(join_reply_to(id, body)) round-trips.